When the crash reporter cannot deliver a report, it keeps the dump and its event list so it can retry on the next start. Two things go wrong. The failed events stay in the analytics queue and could leave with some later post while the files also remain, so one report could be sent twice. And nothing ever picks those kept reports up again. Reports that users agreed to send should go out at the next chance, each under its own session and without asking again, and then be deleted. Stray JSON files and lists whose dump is gone should be left alone.

Today CrashReport_SendDump loads the report's event list, queues it with Analytics_SendEventMultiple, and counts it as sent only if the queue grew and Analytics_Flush then emptied it. On failure it logs "Crash dump not sent; kept for the next start" and keeps both files, but the events stay in the queue. A later flush, from the same process or another path, could deliver them while the files still wait to be sent again. The reporter queues nothing of its own besides these events, so emptying the queue on failure loses nothing. Switching analytics off and back on with Analytics_SetEnabled probably clears it, and only when it was enabled to begin with. A test should pin this by checking that Analytics_GetQueuedCount() is zero after a failed send.

The other gap is that "next start" has nothing to read. I plan to add CrashReport_SendPendingDumps, which walks the dump directory, takes each "<id>.json" whose id has the handler's 8-4-4-4-12 lower-case hex form and whose ".dmp" still exists, and sends each through the existing per-report path under the session named by its CrashDump event. I use a strict id check rather than "any .json" so that unrelated files such as a notes.json are never touched. I skip lists without a dump because sending one without its dump makes no sense. I read the session from the list itself with a small JSON walk. A report is kept only after the user said yes, so it needs no second prompt. Opening the directory iterator takes an error_code and does not throw. Ids are collected before sending because sending deletes files.

CrashReport_RunReporter should call this after sending the current crash, and the header comment has to describe that. The file also needs the filesystem, string_view and vector includes.

The test should write two valid pending reports plus a non-id json and an id json with no dump. With an unreachable endpoint, the count is zero and the files stay. With a logging server, both reports go out, each in its own post, and the two decoys remain.